The merge helper used by subdivision and limit projection has grown scaled variants of Begin, BeginCopy and End that fold a weight scale into the same sweep over the list. This makes its interface twice as large as it needs to be and duplicates what the point's own scaling already does. Worse, the limit projection's final step multiplies by a reciprocal under a comment saying it works "as Divide", which need not give the same bits as dividing. The merger should only merge, scaling should stay with the point, and the limit weights should be exactly those a true division gives.

Today SubDivMerge has templated Start, StartCopy and Finish, each with a compile-time kScale switch. They back six entry points: Begin, BeginScaled, BeginCopy, BeginCopyScaled, End and EndScaled. In SubDivide, face points end with EndScaled(0.25 or kTriangleCentre). Vertex points start with BeginCopyScaled(ev − 3) when ev ≠ 3 and end with EndScaled(1/ev). Edge points end with EndScaled(1/n). In ProjectToLimit, each point starts with BeginScaled(k·k) and ends with EndScaled(1/((k+5)·k)). The fusion saves one loop over at most kSubDivMaxWeights entries. That is small next to the merges in between, and it costs template instantiations plus a second copy of arithmetic that the point's Scale and Divide already own.

The concrete fault is in ProjectToLimit. Multiplying by the float reciprocal of (k+5)·k is not the same as dividing by it. The rounding differs, so the comment's claim is not guaranteed. I want the real division there, which means calling dst.Divide after End. The other sites only multiply, so for them the split is meant to leave results unchanged.

Moving the scale out of the merger is the simpler choice compared with adding a fused divide variant next to the others. The slot table holds list positions, not weights, so nothing in it depends on when the weights are scaled. Scaling before Begin, as in ProjectToLimit, or after End, as at the closing sites, is therefore equivalent. After this, Begin and End become plain out-of-line functions, and BeginCopy inlines its copy loop directly.

The vertex point is the delicate case. BeginCopy notes positions, and ownInPlace later lets AddInPlace write to those same positions. The scale by ev − 3 has to happen between the two. The header says nothing should touch the target between Begin and End. That rule really guards the indices and the list length, which the table mirrors, so I still need to check that Scale only multiplies weights and never drops, compacts or reorders entries. If it did, ownInPlace would point at wrong slots. When ev == 3 the path still uses a plain Begin with no scaling. In ProjectToLimit, a point with k == 0 still returns before any merge, so it stays untouched. After the change, the header comments should describe only Begin, BeginCopy and End. Any other callers of the removed scaled variants still need a look and conversion.

A test should compare each projected point's weights bit for bit against a reference that merges and then divides by (k+5)·k. It should also confirm that subdivision output, including vertex points with ev equal to and different from 3 and with ownInPlace both true and false, matches the previous results exactly. Finally, it should check that a point on no valid face keeps its list unchanged.